The two order windows, the open-balances window (Tbakiyesiparisler) and the order-detail window (Tayrinti_siparis), each declare the same order footer by hand: the order details, the labels for status, delivery, cargo and giver, the two message memos and the five total labels. Their screens then build that row piece by piece. The copies can drift apart. The footer should be defined once and shared, so both windows show the same row from one definition.

Right now each window class holds its own TSiparisDipAyrinti asagi, five LabelState members from _sipdurun to _veren, the memos _sizin and _bizim, and five total labels from aratoplaml to geneltoplaml. The UI helpers take these in loose pieces. OrderInformation takes an OrderInformationLabels struct of references, OrderMessages takes two MemoState references, and OrderTotals takes TotalLabels. Each screen has to wire up all three and lay them out itself.

I plan to move these members into a mixin, OrderFooterControls in history/order_footer.h, and have both windows inherit it next to FormState. I keep the member names as they are, so code that already refers to _sipdurun, asagi and the rest still compiles unchanged. The three helpers become private to their file and take the mixin. A single public OrderFooter builds the whole row, with the messages panel given stretch 1. The header then needs only a forward declaration.

I am choosing inheritance over a named footer member so the existing uses need no renaming. The catch is that the control names must not clash with anything else either window inherits. The screens that called the three helpers must switch to OrderFooter, and that still needs a look. A test should check that both windows build a footer row bound to their own labels and memos, in the same order as before.